Notes played from the computer keyboard can hang. Key releases and focus loss are only noticed by a couple of main windows, so a key let go while another window, such as the status popup, has focus never ends its note. Every release should end its note.

Right now SNAP and EditX each override keyReleaseEvent to call KeyboardKeys::keyUp. Each also reacts to WindowDeactivate by calling KeyboardKeys::keyboardLost. Any other window that starts notes through keyDown gets no matching release. The status popup does exactly that: its keyPressEvent calls keyDown and it takes focus on activation. Adding the same overrides to every window would keep missing the next one.

Instead I'll put one event filter on the application from KeyboardKeys::install. It calls keyUp on every KeyRelease and keyboardLost on WindowDeactivate, but only when the watched object is a top-level widget. The filter sees a release once per widget it propagates to, so letting go twice must stay harmless. It must be installed only once and only when an application instance exists. The per-window handlers then go away, and SNAP's release handler just accepts the event. The test harness must call KeyboardKeys::install too. A test should check that a release delivered to a window other than SNAP still ends the note.